The window helpers that both front ends share sit under the name `platform`. That covers the focus ring, selecting text boxes, placement and client-size helpers, system colours, the launcher and message-presenter interfaces, and the test helpers for focus arrival and spoken controls. The name is vague and suggests an OS abstraction, not a kit of Qt window conveniences. These helpers should be known as `window_kit`, in both their header paths and their C++ namespace. The card front end's window tests should use that name and should still check the same behaviour as today.

This test file for the card front end's `Form1` and `Form2` reaches the shared helpers through `platform` in several ways. It includes `platform/system_colours.h`, `platform/window_access.h` and the test headers `platform/tests/focus_arrival.h` and `platform/tests/spoken_controls.h`. It pulls in `platform::testing::Arrival` and `Spoken` with using-declarations. It calls `bring_focus`, `spoken_window` and `spoken_controls` fully qualified, looks up `platform::FocusRing` with `findChild`, and reads the background through `platform::system_colour(19)`. None of this is about the platform. These are window conveniences, and the name no longer fits once the helpers are grouped as a window kit.

The helpers' headers and namespace are being renamed to `window_kit`. The card front end's own sources and the fitness front end's form and tests move at the same time. This file would stop compiling on the first include otherwise. It has to follow the rename everywhere it names the kit. I could keep a `platform` namespace alias, or forwarding headers, to spare the callers. That would leave two names for one thing and hide whichever call sites I forget. A clean rename lets the compiler find every stale use. The change is mechanical, so I keep it to name changes only. No test changes what it asserts.

Not everything called `platform` moves. The fitness front end's tests still name `platform::WindowStyle` in `Started` and in `RecordingLauncher::start`, while the launcher base itself becomes `window_kit::Launcher`. So I can't blindly replace every `platform::` in the tree. I have to rename only what belongs to the window kit and leave the rest. In this file every `platform` use belongs to the kit, so all of them move. The `RecordingLauncher` and `RecordingPresenter` used here come from `card_frontend/tests/recording_fakes.h`. They probably derive from the launcher and presenter interfaces, so that header still needs a look to make sure its bases follow the rename too.

One spot needs care: `Q_DECLARE_METATYPE(platform::testing::Arrival)`. The macro has to name the type as it now lives, `window_kit::testing::Arrival`. Otherwise the data-driven focus tests that pass `Arrival` through `QFETCH` will not build. The using-declarations for `Arrival` and `Spoken` change the same way. The loop over `Arrival::tab`, `Arrival::click` and `Arrival::click_then_activation` then reads as before.

The call to `bring_focus` in `click_after_a_message_box_selects_the_box` is split over several lines. Its continuation lines were aligned under the old, shorter qualifier. After the rename they sit off by a couple of columns. That is only cosmetic, and a later formatter pass can realign them. I would rather not mix reflowing into the rename.

Since nothing behavioural changes, the check is that the whole suite builds and passes unchanged. That includes the focus-ring, screen-reader naming, placeholder-selection, message-box-then-click and background-pattern tests, which together use every renamed helper in this file. A grep for the remaining `platform/` includes and `platform::` qualifiers across both front ends should turn up only what deliberately stays, such as `WindowStyle`.